A fresh profile today forces the output to 44100 Hz. Devices that run at another rate, commonly 48000, get resampled even though the user never chose a rate. The output should follow the device's own rate unless the user picks one. The settings window's rate box should offer an "Automatic" choice, and that choice should be the default when nothing is stored. The application also needs stored options for loudness levelling, with a target level, and for crossfading between streams. A first run should write these to the settings file next to the existing values, so a later start reads them back.

Right now the settings window fills cbDiscr with three fixed strings, "44100", "48000" and "96000". The Discreditation fallback is 44100, so a first run writes dword:0000ac44 and the box shows "44100". The startup test checks both, and it picks 48000 in the second-start case with setCurrentIndex(1), which only works because 48000 sits at position 1 of that fixed list.

I am making 0 mean "the device's own rate". The box will start with an "Automatic" entry whose item data is 0, followed by the three rates, each carrying its numeric value as item data. With the value stored as data, the stored number maps to an item directly and I don't have to parse the text. That matters because the "Automatic" label is localized through qv::l_rateautomatic. I am not adding a separate boolean for "automatic", because the single int with 0 as a sentinel keeps the stored key and its type unchanged. A stored 44100 from an older profile still selects its entry as before. Inserting "Automatic" first moves every rate down one index, so the second-start test has to find "48000" by text instead of using index 1.

The same work adds Levelling, LevellingTarget and Crossfade. They are written after HistoryKeepDays, so the first-run write sequence in this test gains "write Levelling", "write LevellingTarget" and "write Crossfade" at the end. The target spin is limited to -30 through -5, and its fallback is -16. A settings-model test should check that out-of-range stored values are held to that range and that a string value falls back. The spin is enabled only while Levelling is checked.

In this file the tests should pin down three things. A profile with no settings shows "Automatic". The written file contains "Discreditation"=dword:00000000. The opening write list includes the three new keys in that order. The read-case test that expected "44100" for a fresh profile needs the same "Automatic" update, and it is probably worth checking whether any other test picks rates by index.